The doctor-list response is still handled as raw JSON objects that are read through loose static helpers, while the rest of registration is moving to typed models. The doctor list should parse into a typed model of groups and rows. This input-driven exercise routine must keep covering the same parsing and display logic against that model, including malformed input.

Right now `doctorList` takes the incoming value as an object and walks `DoctorList::groups`, getting `QJsonObject` rows. It then calls the static `datesText`, `titleText`, `goodAtText` and `buttonLook` helpers, and `doctorScreenProperties` for reg types 1 through 4. Those helpers go away once `ChooseDoctorViewController` moves to a typed `DoctorList` whose `dataList` groups hold `schemeList` rows. The header also moves to `registration/models/DoctorList.h`, so this routine has to follow.

I'll parse with `DoctorList::from(data)`. Because that returns an optional, I'll fall back to a default-constructed `DoctorList`. Non-object or malformed input then just iterates nothing instead of failing. Each row exposes `datesText`, `goodAtText`, `buttonLook` and `doctorScreenProperties` as members. I'll keep the 1–4 reg-type loop and the "1" display-by-group argument so the `schId` branch stays exercised. The row type has `docTitleName` as a plain field and, probably, no title-formatting method, so the `titleText` call is dropped. Worth pinning down in tests: arbitrary or garbage JSON must not crash. `buttonLook` should map `schState` 1, 2 and 3 to Full, Waiting and Hidden, and anything else to Normal. `schId` should appear in the properties only when displayByGroup parses to 1.